The test harness's finish window does not take over the start window's position and size when it is rebuilt, unlike the real finish window. Tests cannot check geometry handover between the two windows or reliably move a window first. The test double should mirror the real behaviour.

Today TestWindow::reinit builds the frame, rebuilds the content, shows the built widgets and counts the rebuild. The finish window therefore keeps whatever geometry it had and ignores where the start window sits. The real finish window takes the start window's place and size. Any test about that handover, for example one that moves the start window and then switches, cannot pass against this double.

In reinit, right after buildFrame and before buildContent, I give a Finish-kind window the start window's geometry through setGeometry. I guard on Start_window, since it may be absent or already deleted. Setting the geometry before the content is built means the content is laid out at the final size. I also add a moveWindow helper next to showWindow, declared in this header. It moves the window and then processes events, so the window system's response to the move arrives before the test reads the geometry back. That is probably more reliable than calling move alone. A test should move the start window, trigger the finish rebuild, and check that the finish window's geometry equals the start window's. A second test should check that a finish rebuild with no start window does not crash.